The text report has two gaps. When a file saves more than one layer per time step, the taken-pairs section never says so, so readers can misread which layer the table covers. And when the file's column layout is already judged wrong, the remarks still give the step-order note, which is noise next to the advice. The report should state which layer the table holds, and drop the step-order remark unless the verdict is fits or unknown.

Right now print_taken_pairs prints the first and last taken pair, a_.layer, the cell count and the column and row counts, either from g_ when it is set or from observer_.first(). It never says whether the file holds several layers per step. When a_.shape.step_pairs is greater than 1, I print one more line saying how many layers the file saves per time step and that the table holds only layer a_.layer. When step_pairs is 1 the output stays the same, so existing single-layer expectations hold.

In print_remarks, the kStepOrder remark is printed whenever it exists. When the verdict says the columns are wrong, a KSTP that does not match varnel's count is a symptom of that, and the advice already covers it. So I only look up the remark when a_.verdict is kVerdictFits or kVerdictUnknown, and use nullptr otherwise. A comment explains why. Tests should cover a multi-layer file, where the new sentence appears with the right count and layer, and a file with a bad verdict plus a step-order problem, where that remark no longer shows while other remarks still do.